Exit codes for the CLI commands are scattered: import, replace, fleet and the radio commands each keep their own private numbers, and several of them reuse 3, 10, 15 and 16 under different names. Scripts need one documented, consistent table of exit codes that every command shares.

Today runImport keeps a file-local kExitSomeSkipped = 3 and returns it when result.skipped is non-empty, both after a dry run and after saving. Replace has its own kExitSomeRefused = 3, and fleet has kExitSomeFailed = 3. They all mean the same thing: the command finished but left some rows, names or radios out. The shared ExitCode enum in the CLI header only knows 0, 1, 2 and 20, so each command has invented its own. I'm moving every code into that enum, with kExitPartly = 3 for the partial case, and having import return it in both branches. The numbers stay the same, so scripts that already check for 3 see no change.

I could keep a local alias here. But then the number would still be stated in two places, and the file-local constant would shadow the shared one. Removing it is cleaner. A test should check that an import with skipped rows exits 3 both with and without dry run, and that a clean import exits 0.